Building a ShowImageRequest from image settings takes two steps. A seven-argument overload copies the fields one by one, and the ImageSettings overload does nothing but forward to it. The user's settings and the opening item's parameters already reach that code as an ImageSettings. The long positional parameter list adds indirection, and it risks arguments being passed in the wrong order. The request should be filled straight from the settings, with no change in behaviour.

At present `newRequest(const ImageSettings&)` spreads the struct into seven positional ints, in the order size, resample, sharpen, alignment, backgroundStyle, backgroundColour, palette. It passes them to a second `newRequest` overload in the anonymous namespace, and that overload builds the request. Several of those ints sit next to each other with the same type, so a swapped argument would compile without complaint. As far as this file shows, the only caller of the long overload is the ImageSettings one. `openingImageSettings` already turns an OpeningItem into an ImageSettings, so opening items go through the same entry point. I should still check the rest of the file for any other direct call to the seven-argument form before I delete it.

I will fold the body into the ImageSettings overload and drop the other one. I will not keep both, or add a parameter struct, because ImageSettings already is that struct. The mapping has to stay exactly the same. `eyedrop` is 1 and `background` is 0 when `backgroundStyle` is non-zero. Otherwise `background` takes `backgroundColour`. The other five fields copy straight across. The doc comment moves onto the surviving function. A test should check both background branches for user settings and for an opening item's settings. It should also check that each of alignment, resample, palette, size and sharpen lands in the matching request field.